Model-library blocks have several rough edges. A stored parameter line that does not fit its kind is silently turned into some other number: a switch value of 314, −1 or 1.0, or an integer of 99999999999 or 2.9, is read anyway, and a float beyond double range is also taken in. Such records should be refused with a message naming the block. A library marked as under development should offer to reload on binding. Pin labels should also appear in printed or exported drawings. A missing library should still record its expected path, and the fuzzy file kind should follow the name the user gave.

Today `ReadFromFile` reads every value line through a local `RealOf`, which swaps commas for dots, trims and parses a long double, then casts it. Switch lines go to `uint8_t`, integer lines to `int32_t` and float lines to `double`. Because of those casts, "314" wraps, "-1" and "1.0" pass as switch values, "2.9" is cut down to 2, and 1e300 in an integer line is an out-of-range conversion. The user-plugin block has its own copies of the same count and value helpers. I want one shared set of parameter-line helpers that both blocks call, so the fix lives in one place.

The rule is that switch lines must hold a plain integer from 0 to UINT8_MAX and integer lines an integer between INT32_MIN and INT32_MAX, parsed as integers rather than reals. A fraction is then refused instead of truncated. Float lines keep the comma-tolerant real parse but take a limit. Here it is the largest double, since the library's record holds doubles, while the plugin block passes the long-double maximum. Infinity stays allowed because it is not finite, so "INF" still reads, but 1e400 is refused. Every refusal throws `ERecordError` with the block's name and the offending line. Passing `form` into `ReadValueLines` keeps the old behaviour of dropping lines past `VELIX_MAX_PARAMS` and setting `PluginDataSkipped`. The tests should cover the edge values 255, −2147483648, 2147483647, " 0 ", 1e300 and INF as accepted, and the bad cases as thrown. They should also open whole system files with such lines and expect one message box naming the block, with the block list left empty.

In `BindModelLibrary`, `DllFileName` is set only after a successful load, so a block whose library is missing keeps whatever it had. I'll set it first to the program folder plus `LibraryName()` and overwrite it with the resolved path when one is found. Relatedly, `LoadModel` judges `FuzzyFileKind` on the case found on disk. The names users choose are lower case, so I'll judge it on the name as given.

For libraries that export `Entwicklungsphase`, binding gets an `askReload` flag and a `DevelopmentReload` step. While message 1445 is open, a repaint might call into the library, so I null `SetInputChar` and `SetOutputChar` first. On No I simply bind the exports again. On Yes, every other bound block on the same `Dll.Path()` releases it, and then this block frees it too. If `TDynamicLibrary::StillLoaded` reports the module is still there, the loader could not drop it, so I report that and leave the blocks unbound rather than pretend it reloaded. Otherwise I load the library again and rebind the other blocks with `askReload` false, so nobody is asked twice. Each of them runs `AfterBinding`, and its port counts are taken only if `CheckPorts` still agrees with its connections. Back in `BindModelLibrary` I return early if nothing is bound after the reload. The test should check No and Yes, and that no labels are drawn while the question is open.

Taking the port counts now happens in three places, so a small `TakePortCounts` holding `NumInputs`, `NumOutputs` and `UpdateSize` avoids repeating it.

Finally, `Paint` draws pin labels but `PaintTo` does not, so printed or exported pictures lose them. I'll pull the label strings into `InputLabels` and `OutputLabels`, which return empty when unbound or when the export is null. `Paint` and a new `PaintTo` override then share them. The pin-label helpers that take an offset and scale probably already exist on the base block, but that needs a look.